The backup tool's platform file layer cannot yet do several things the backup run needs. It cannot list a folder's files by a wildcard mask such as "*.bak" in a fixed order. It cannot report a file's modification time, read a large file piece by piece with seeking, or write a new file and learn whether the last write really reached the disk. Without these, the backup cannot collect its source files, add them to a zip only when they are newer, or move them around reliably.

The header currently offers whole-file helpers such as DeleteFileIgnoringErrors and OthersCanRead, plus an AppendFile for text logs. There is no way to enumerate a folder, match names against a search mask, get a modification time, or stream a file in either direction. The zip engine needs a modification time to decide whether an entry of the same name must be replaced. The backup needs to pick files by mask in a stable order and to read and write large files without loading them whole.

I keep to the style already in the implementation file: raw descriptors, errors raised through Fail with the path, and FdGuard-like ownership. InputFile and OutputFile therefore wrap an fd and are non-copyable. Read retries on EINTR and returns 0 at end of file. OutputFile separates an explicit Close that throws from a quiet destructor, so a failed final write is reported instead of lost. WriteAll should take a string_view so that Write can pass a pointer and length without copying.

MatchesMask is an iterative glob that backtracks to the last "*". It compares only ASCII letters case-insensitively. ListFolder skips "." and "..", marks names with a leading dot as hidden, and returns an empty list for a missing or unreadable folder. It sorts by upper-cased name and then by exact name, so "a" and "A" keep a deterministic order. An empty folder string opens "."; I still need to check that JoinPath handles an empty folder when is_folder is computed.

Tests should pin down several cases. For MatchesMask: "*" against an empty name, a case-different extension, "?" requiring exactly one character, and a mask like "a*b*c" that needs backtracking. For ListFolder: its ordering and tie-break, the hidden and folder flags, and a nonexistent folder. ModifiedTime should throw for a missing path. Read should return 0 at the end of the file.